When a list file has no line ends, one cell can hold megabytes of text, and the table view freezes while it lays that text out. Each cell should show only a short, visibly truncated text, and the row should still keep its full data.

Right now `UrlListModel::data` returns the whole field for the display role. Every column (`number`, `id`, `url`, `status`) goes through `toQt` untouched. A file without line ends probably ends up as one huge field, and the view measures and renders all of it. That is where the freeze comes from. Cutting the text when the list is loaded would throw data away. So I limit only what the display role returns, through one helper shared by all four columns. The `m_list` rows stay as they are.

The limit is a byte count, 2048. A field of exactly that size is shown whole. A longer one keeps its first 2048 bytes plus a trailing U+2026 ellipsis. Because the cut works on bytes, it can split a multi-byte UTF-8 character. I still need to check how `toQt` handles a broken tail, which is probably a replacement character. That seems acceptable right before an ellipsis. Tests should pin down three things: a field of exactly the limit comes back unchanged; one byte over gives the limit plus the ellipsis; and the stored row still holds the full text.